The focus history window remembers where it was and how big it was, and should reopen fully on the screen. When the stored size is smaller than the window can actually be (for example a tiny size saved near the bottom-right corner), the window still grows to its minimum size after it has been placed, and part of it ends up off the screen. Stored positions and sizes near the limits of the integer range can also overflow when they are added together. The reopened window should always land whole on a screen, at the size it really gets.

Today PlaceFirstTime builds a QRect from the stored nLeft, nTop, nWidth and nHeight plus frame_extra. It picks the screen under that rectangle's centre and passes the rectangle to KeepInside, then resizes and moves the window to the result. KeepInside fits the stored size, but the layout's minimum size only applies at the later resize. So a 16 by 16 setting near the corner is placed as 16 by 16 and then grows past the screen edge. On top of that, the stored values are arbitrary dwords, so the left-plus-width sums and the centre calculation in int can overflow.

I will activate the layout and resize to the stored size first. After that, width() and height() give the size the window actually gets, and I build the frame to keep from those plus frame_extra. I hold the frame in a 64-bit FrameExtent instead of a QRect, so the sums stay exact. KeepInside in the placement helper changes to take that type and clamps in 64 bits. It clamps width and height to between 0 and the available size, so a negative height becomes 0, and it narrows to int only once the result lies inside the available area. QScreen lookup needs a QPoint, so a small helper computes the centre in 64 bits and clamps it into the int range before calling screenAt. Clamping the position alone inside the old QRect would not help, because the size being kept would still be the wrong one.

The tests should pin down a frame near INT_MAX that comes back as the whole screen, and a negative height that clamps to 0. The window test should store a tiny size at about 20 pixels from the bottom-right corner. It should expect a width above 16 and the frame geometry inside the available area.